When a merged KML track is written without time information, each run of same-speed segments is assembled in a scratch string and then copied a second time into the spool's block for its speed class. For large tracks this doubles the memory traffic. The wanted outcome is that these runs go into the spool without that extra copy, with the output unchanged.

Today RunSpool::Add takes a finished line and appends it to the class's pending block, after a four-byte LineLength prefix. Before that, the writer has already built the line twice: once in run_, then again in line_ with the LineString open and close around it. Every coordinate byte is therefore copied several times. I want to let the caller build the line directly in the class's pending string. StartLine reserves the length slot and records lineStart_. EndLine measures the line, checks it against UINT32_MAX, patches the length into the reserved bytes with memcpy, and only then decides whether the block has reached kBlockSize and goes to the file. A string_view-based Add cannot avoid the copy.

Only one line may be open at a time; open_ records which class holds it. LineSize lets the writer keep limiting runs by kMostRunBytes without holding its own copy. The timed path still needs run_, because the Placemark opening comes before the coordinates. A test should check that replayed lines are byte-identical to the old output, including across a block flush, and that the length prefix is correct.